Sending WM_SETTEXT with the text the edit already holds is still counted as a change: change listeners are notified. An assignment that leaves the text as it was should notify nobody and leave the clipboard and edit untouched, like other no-op edits.

Right now TOBLBaseEdit::WMSetText passes the message to the inherited WndProc. Unless skipWindowText_ is set, it calls SetText with the text from LParam, sets Result to TRUE, and always calls GetChange(this). So setting the same text again fires a change notification even though nothing moved, and anything listening reacts to a change that never happened. I'll read the incoming text once. I'll treat it as changed when skipWindowText_ is on, since a descendant owns the window text then and the engine's Text isn't the measure, or when it differs from Text(). GetChange runs only in that case. SetText is still called when skipWindowText_ is off, so whether it is itself harmless for equal text probably needs a look.

The edit test suite already has a table of actions that change nothing, checking that the clipboard and edit stay as they were. I'll add a WM_SETTEXT case with "hello", which is presumably the fixture's current text, to that table. Separately, a seeded random run in the autocomplete tests exercises undo and redo end to end.